When a job's output into its spool grows past the process file size limit, the runner process is killed by SIGXFSZ. That takes down every other job with it. Such a write should instead fail that one job, the same way a full disk would, and the runner should keep running.

Right now main_entry fills the standard descriptors, then drops dumpability with prctl, and never touches SIGXFSZ. A spool write that crosses RLIMIT_FSIZE therefore gets the default action, which terminates the whole runner. If the signal is ignored, the kernel fails the write with EFBIG instead. The spool code probably already turns write errors such as ENOSPC into a job failure, so EFBIG should follow that same path. I still need to check that the error is reported and not retried forever.

I could avoid hitting the limit by checking sizes before each write, but ignoring the signal once at startup, before any jobs run, covers every write path. An ignored disposition survives exec, so child programs would inherit it. async::Process has to put SIGXFSZ back to SIG_DFL in the child before exec, and I need to confirm it does. A test should set a low RLIMIT_FSIZE, write past it, and check for EFBIG and a failed job. It should also check that a started child sees the default disposition.